The comment on the terrain chunk-face builder explains that each neighbour entry may be NULL when that chunk is absent. It does not say whether the neighbours array itself may be NULL. Callers need this stated so they know whether passing NULL for "no neighbours at all" is allowed.

The header comment above the face-building routine lists neighbours as the block arrays of the chunks at -x, +x, -y, +y, -z and +z, each NULL when absent. A caller that has no neighbours at all, or that builds a chunk in isolation, has to guess. It could pass NULL for the whole array, or it may need to build six NULL entries. That is an unwritten part of the contract. I expect the implementation or its callers to treat a NULL array as "none present", so the documentation should say so. That still needs a look at the definition to confirm it checks the pointer before indexing it.

I am only extending the comment. A wrapper or a separate overload would add surface for what is really a one-line clarification. The rest of the comment, including the scale and unknown_forms notes, stays as it is. A test should build a chunk with the whole neighbours array NULL. It should then check that the result matches the faces from six explicit NULL entries.